Library folder setup reports failure through an optional error-string out-parameter. Callers must pass a string and then check whether it came back empty. The library bar should tell whether the root folder was actually made, so that it lists nothing when it wasn't. Error reporting across the project should follow one consistent style.

Right now the library bar's root lambda in CMainFrame::CreateLibraryBar declares a std::string, passes its address to OpenLibraryRoot, and treats a non-empty errorText as "no root", returning std::nullopt. Otherwise it returns the path. That works, but it couples success to whether a string was filled. It is also out of step with the project's move away from bool-plus-error-string. WriteLibraryOrgFile, ExportDiagram and ExportTo now return Outcome, and ReadWholeFile's result is read with ValueOr. OpenLibraryRoot is changing to return a small result carrying the path and a created flag, so I check root.created and move root.path out.

This bar still shows no message box, so the reason text is not needed here. Other OpenLibraryRoot callers that do report the reason still need a look, to see how they get it from the new return type. A test should pin down two things. A root that cannot be created yields nullopt, so the bar lists nothing. A root that is created yields its path unchanged.